Saving a node or a whole scene as an XML document first builds a full in-memory DOM and only then serializes it. For large scenes that tree costs far more memory than the text itself. Saving should stream the same text straight to the destination, with identical output.

Today Node::SaveXMLDocument creates an XMLFile, fills its root through SaveXML(XMLElement&), and only then calls Save(dest, indentation). Every node, component and attribute becomes a DOM element first, so peak memory grows with the scene. I want to write text as I walk the nodes instead. I'll do the walk with an explicit stack of open nodes and their next child index rather than recursion, so deep hierarchies don't grow the call stack. I keep SaveXML(XMLElement&) because callers that want a DOM still use it. That means the attribute filtering (AM_FILE, defaults unless SaveDefaultAttributes) and the enum-name rule must be shared between the DOM path and the text path, so the two can't drift apart.

The awkward part is choosing between an empty element and one with content. A node or component with no attributes, components or children has to close as an empty element. So Serializable gets WriteXMLAttributes(XMLTextWriter&, bool& contentOpen), which opens the content lazily on the first child it writes. This member needs a forward declaration of XMLTextWriter in this header. Component and Node then build on it. Tests should compare the streamed output byte for byte with the XMLFile output. The cases to cover are empty nodes, components with only defaults, enum attributes, nested children, and a destination that fails partway, which must give false.